When a report with cross (column) bands spreads horizontally and opens extra pages for the columns, only the current page gets its page footer before the generator moves to the next page. The pages started for the columns come out without a footer, and the end-of-page handler never fires for them. Every generated page should get its page footer, with the correct page number, and fire the end-page event.

Right now NewPage prints the column footer if one is pending. Then it handles the page footer for the single page at state_.PageCounter. It checks FooterPrinted for that index and checks the first-page rule using FormFirstPage and kBandOnFirstPage. Finally it calls OnEndPage once. Cross columns, though, can already have created pages beyond the current one in report_.EMFPages(). Those later pages never get a footer, because the next page starts right after this call.

My plan is to loop from the current page up to the EMF page count. Pages after the current one that already have FooterPrinted set are skipped. For each other page I set PageCounter to that page, so that [PAGE#] in the footer and the first-page check see the right number. Then I print the footer and call OnEndPage for it. Afterwards I restore PageCounter to current, so that StartGeneratedPage behaves as before. The current page goes through the same checks as today, so its own behaviour should stay the same, including the OnEndPage call even when the footer is already printed.

A test should build enough master rows and cross columns to give at least four pages. It should then check that each page carries exactly one footer, on that page, reading "Foot N" with the matching page number.